The identify code reports the end of a device wait through its own four-way outcome struct, and every caller has to re-sort that into success or failure by hand. Its header also depends on the whole stationctl header. The wait should report either the target that was heard or the reason it ended without one, in the same shape other fallible steps use. Identify's header should include only what it needs and expose identify's entry point.

Right now wait_for_device_input returns a wait_outcome. It carries a wait_end of input, skipped, timed_out or unreadable, plus the device used and a why string. ask_and_wait checks end == wait_end::input to print what was heard, and identify_one_kind treats anything other than input as a failure and reports why. The outcome also copies the device out of the target, even though the caller mostly needs the target's role. I'll make the wait return result<watch_target>. A successful result is the target whose input was used, whether a candidate or a skip key, and the caller reads its role to tell input apart from a skip. A failed result is the reason: time ran out, or nothing was left to read. This drops the enum and the struct, and it matches refuse_unlisted, which becomes check_still_listed returning result<void>. I'm not adding a variant for skip because role already carries that.

The header stops including stationctl.h and takes cli.h, result.h and stationutils.h directly. It gains run_identify, which exits 0 when the device is placed (every kind with --all) and 1 on failure, so the dispatcher can call it. The implementation's read_ready returns optional<watch_target>, and the node list holds watched_node by value with a unique_fd. Tests should pin that a skip key yields a skip_key target and not a failure, that a timeout gives an error with no change made, and that a candidate's input returns that exact device.